The comments in the colour-rule tests are longer than they need to be. The file header lists every rule one by one. The notes above the row-painter tests repeat themselves or run into side remarks. The exporter tests have the same problem. I want each comment cut down to a line or two that still says what the test checks and why. That way readers can scan the test files quickly, and nothing the tests cover gets lost.

This is a comment-only pass, so no test logic changes. The file header names the byte conversion, rainbow ramps, field and band rules, and the field row painter. A shorter "the colour rules" covers the first four. The header still has to keep the promise that the painter gives the rule's pixel for every value. Above RowPainterMatchesTheRuleAroundEveryStep, the comment has to keep the 64 floats either side of each step, the bisection on the rule, the several scales and the dense run across the scale and beyond. I can drop the remarks that some scales put steps close together and that each scale is served by the table. The EXPECT_FALSE on HasStepTable for RainbowScale(3, 3) already shows the table is a real condition. Above RowPainterRoundsQuotientTiesLikeTheDivision, I keep the key points. The four-wide kernels form q by reciprocal. That can round differently from the division when the quotient lies half-way between two floats. The test still expects the division's colour, and a red scale 2^30 wide makes one float step of q visible.

I'm doing the same tightening in the exporter option tests, and rewrapping those comments to the wider line width this file already uses. Every number and claim that stays, the 64 floats and 2^30 among them, must still match the test bodies. Since only comments change, the tests should pass exactly as before. There is nothing new to pin down.